The benchmark suite times the low-level pieces (noncentral chi-square power, qnorm/pnorm, single-stage power, limit search, case solving), but not the full study-level power query that users actually make: a disease model's test power for given case and control counts. That path includes input checks, the marker's genotype frequencies and the chosen test. We want it timed for every supported test, so that regressions in the real entry point show up.

Each current benchmark exercises one component in isolation, such as genotypic_power through evaluate_over or the single-stage design. Nothing measures STU_power from power/study.h, which wraps checking, deriving the marker genotype frequencies from the disease model, and evaluating the test. Time spent there is invisible, and per-test differences are not visible either. I plan to add a benchmark that builds an STU_study through STU_study_init, sets effect_kind to STU_EFFECT_DISEASE, initialises the disease model with DIS_model_init, and fills in fixed, plausible parameters: frequency 0.2, prevalence 0.1, relative risk 1.5, an additive model, and LD given as r² of 0.8. That makes the marker differ from the causal locus, so the LD handling runs as well. I fix cases and controls at 1000 and 2000 and pass the result's power to DoNotOptimize so the call cannot be removed.

I prefer driving the test choice from state.range(0) with DenseRange(0, 4) over writing one function per test. It gives one row per test without duplicating setup, and ArgName("test") labels the rows. The cast to std::int32_t assumes study.test holds a plain integer index, and 0 to 4 is probably the full set of tests. I still need to check both against the enum in study.h. The benchmark also needs study.h included, and its registration goes alongside the other power benchmarks. STU_power's return status is not checked, so it is probably worth confirming once that every test index succeeds with these parameters.